At the end of a backup run, the summary message has two problems. First, a run that finishes but logs errors (for example, items that could not be backed up) still reports "Das Backup … wurde durchgeführt." That reads as a clean success and hides the problems. Such a run should get its own headline saying it ended with errors. Second, a job that has never been saved has no title, so the message and the tray tip show an empty gap where the name belongs. Such a job should be named "(ohne Namen)" instead.

Today `makeBackupNow` builds the end-of-run text in Backup mode from `run.runSucceeded` alone. It shows either "wurde durchgeführt" or "konnte nicht abgeschlossen werden", then the counts of saved and checked files. The run also tracks `run.backupErrors`, but the message never looks at it. The test for bad items shows the gap: it expects two errors and still expects the "done" text. The title comes from `titleOfJob`, applied to the job file name or to the passed `jobFile`. For an unsaved job that returns an empty string, so the text reads "Das Backup  wurde durchgeführt." The tray tip calls `titleOfJob(m_ctx.job.fileName)` directly and has the same empty gap.

I'll pick the headline in three ways, in order of precedence. A failed run keeps "konnte nicht abgeschlossen werden" whatever the error count is. A succeeded run with `backupErrors > 0` gets the new "wurde mit Fehlern beendet." Otherwise the headline stays "wurde durchgeführt." Failure must win: a run that did not complete should not be softened to "with errors." The counts and their line breaks stay exactly as they are. I'm leaving the tray tip's success/failure split alone for now. It only needs the title fix.

For the title, I'll add a private `messageTitle(jobFile)` on `BackupRun`. It wraps `titleOfJob` and returns the translated "(ohne Namen)" when the title is empty. I could patch each call site inline, but there are three uses (the message and both tray-tip branches), and one helper keeps them consistent. I'm not changing `titleOfJob` itself, because other callers probably depend on it returning an empty string for an untitled job. The declaration goes into the header next to the other private helpers.

The tests need their end-text helper to take three outcomes instead of a bool. It should substitute "(ohne Namen)" for an empty title, so the existing untitled-job expectations still hold. The bad-items test should now expect the "with errors" headline with its counts. Clean runs keep the "done" text, and a failed run should be checked for "konnte nicht abgeschlossen werden" even when errors were counted.